If the program is told to stop by SIGTERM or SIGHUP, for example when the session ends or the terminal closes, any text typed since the last save is lost. Settings and the last-file position are not written either. Ending normally always asks about each unsaved document, which cannot happen when nobody is there to answer. Wanted: unsaved text is kept in the background while the user types. Such a signal ends the program at once without questions, keeping those texts and writing the settings. On the next start, the program offers the kept texts for recovery.

Today `closeEvent` does everything in one pass. It records the current file's `FileData`, then calls `m_documents->closeAllDocuments()`, which can ask about unsaved documents. It then saves settings and writes the scheme templates, showing an error message for each template file that fails. Nothing handles a termination signal, and nothing keeps unsaved text anywhere but in the editors. So a SIGTERM loses typed work, and it also skips the settings write.

I want a recovery controller built beside `DocumentController`. It writes modified editor texts to a store after a pause in typing and gives them back at start-up. The window needs only a few hooks. `editorTextChanged` forwards to the controller so its timer restarts. `startUp` ends by offering leftovers, after the file and preview have been shown. `closeEvent` clears the store through `cleanExit` only after `closeAllDocuments` has succeeded. If the user cancels the close, the kept texts stay, which is correct because the documents are still unsaved.

For the signal path I add `endInOrder`, connected from the entry point to a small signal-watcher object. Running `closeEvent` is not an option, because its whole point is to ask questions. So I move the `FileData` part into `writeLastFileData` and share it. `endInOrder` writes the recovery copies immediately, then the last-file data, then the settings, then the scheme templates. Template errors are ignored here, since a message box is exactly what must not appear.

Two edge cases matter. First, a second signal, or a `closeEvent` arriving while the application shuts down, must not start the questioning close. An `m_ending` flag makes `endInOrder` return early and makes `closeEvent` accept at once. Second, a question or modal dialog may already be open, running its own event loop. If `QCoreApplication::exit` unwinds it, the dialog returns an answer and the code after it acts on that answer, for instance saving or discarding. In that case, once everything is written, I flush stdio and call `::_exit(0)`. I check both `m_trackingPrompter->busy()` and `QApplication::activeModalWidget()`, because not every dialog goes through the prompter. Otherwise a plain `QCoreApplication::exit(0)` is enough. The bak copies are left where they are.

Tests should pin down several things. `endInOrder` must write recovery copies for modified entries and must not prompt. A later `closeEvent` must be accepted without calling `closeAllDocuments`. A cancelled close must keep the store, and a completed close must empty it. The editor tests probably want a shared key-typing helper so the recovery tests can type text the way the keyboard does.